The ledger file can hold times far outside what the clock covers, such as an account idle since before 1677. The dormant-grant sweep should count such an account as long idle and reclaim its welcome grant, rather than misjudging how many days have passed.

Right now, sweep_dormant_grants works out an account's idle days by subtracting last_active_at from now and dividing the nanosecond count by a local kDayNs constant. The test that reopens a ledger with a clamped time near 1677-09-21 shows why that fails. The gap between that time and now is probably wider than a signed nanosecond count can hold, so the subtraction wraps around. The day count can then come out negative, and the account is skipped even though it has been idle for centuries. mobile_cooldown_status repeats the same pattern with its own copy of kDayNs.

I want one shared helper in common, whole_days_between(from, to), instead of patching each call site. It should count whole days without overflow and truncate toward zero as before, so both callers get the same behaviour and the duplicated constant goes away. The threshold floor of 1 and the other sweep checks stay as they are. The test should reopen such a file and check four things: a sweep with a threshold of 100,000 days reclaims the account's 40-credit grant, the old mobile grant shows no cooldown, the far-future offer can still be claimed, and the clamped times are saved back unchanged.